The screen capture interface is synchronous, so listing content, requesting access and grabbing displays or windows all block the caller. Some backends need to wait for the desktop, for example a window grab that finishes later. Capture should become awaitable so that it no longer blocks. The backend that refuses capture must still refuse the same way.

The ScreenCapture interface is turning into coroutines. content, grabDisplay and grabWindow will return QCoro::Task of StatusOr, and requestAccess will return QCoro::Task<>. NoCaptureBackend's inner Capture class overrides all of these and today just returns refusal(), which is an ENOTSUP failure carrying reason_. It has to follow the new signatures or it stops compiling. Its behaviour stays as it is: each call still yields refusal(), requestAccess still does nothing, and hasAccess still says true, since asking would not make capture possible.

One point: grabDisplay and grabWindow take CaptureDisplay, QRect and CaptureWindow by value rather than by const reference. A coroutine can outlive its caller's arguments, so references could dangle once it is suspended. I'll match that even though this backend never suspends. Each override just uses co_return. No wrapper helper is needed. A test should check that awaiting content or either grab on this backend gives ENOTSUP with the reason text, and that requestAccess completes.